When a page is read but damaged, for example a raster that is cut short or a decoder that warns, the run goes on and the user is never told. Such problems should be reported as warnings and should not end the run. Front ends that have no special handling should still print them to standard error. Only a page that cannot be read at all should still count as an error.

The host interface has only two kinds of message. showError is a message the user must see, with an OK button, and askYesNo asks a question. The driver can learn that a page is damaged, from the conversion or from the page outcome, but it has no way to pass that on short of an error, so today the news is probably just lost. I am adding a virtual showWarning(text) to DriverHost. It is not pure: its default body prints "warning: <text>" to stderr via fprintf, which is why the header now needs <cstdio>. Any host that never overrides it still shows something, and existing subclasses keep compiling.

The CLI host overrides it. It takes its mutex, clears the progress bar, marks the run as damaged and prefixes its label. The fuzz test's SilentHost overrides it to do nothing. The driver calls showWarning after a conversion warning and after a page's PNM warning, in both cases only when the warning text is not empty. Tests should check that a truncated page produces one warning and no error, and that the run still finishes.